Deleting a preset can misbehave when the entry is not a plain file or the trash sits on another file system. A symlink should go to the trash as a link, not as the file it points to. A pipe or device must not be read, since reading could hang the editor. When trashing fails, the user should see why instead of nothing happening.

Today moveToTrash only promises that on failure the file stays put and nothing is left in the trash. It says nothing about what kind of entry is moved. When the trash is on another file system a rename cannot work, so the bytes have to be copied. A copy that follows links, or opens whatever is there, would dereference a link or block on a pipe waiting for a writer. I am adding a private moveAcrossFileSystems, reached by tests through a FreedesktopTrashTestAccess friend. It copies a regular file's bytes, recreates a link as a link, and fails for anything else. I am also documenting that a failing Result says why.

The editor's moveToSystemTrash should return that Result so deleteCurrentPreset can show the message. Tests should check three things. Within one file system, a link or pipe moves as it is. Across devices, link text is preserved. A pipe is never opened, which a watchdog writer can detect without the test hanging.